When a tree node is picked and the row being edited cannot be saved, the tree still ends up highlighting the clicked row or the row the arrow key moved to. The tree and the pages then disagree. The node whose row could not be saved should stay current and selected, including after mouse clicks and key presses.

Today RepTreeView is a plain QTreeWidget that only overrides visualRegionForSelection. When the window's selection handler refuses a move because the current row fails to post, it has no quiet way to put the old item back. If it sets the current index, the selection signal fires again and the handler runs again. Even if it did this quietly, the view is usually still in the middle of a mouse press or keyPressEvent. The view finishes that event by selecting the row the event points at, which undoes the restore.

So I am adding restoreCurrent. It sets the current index under a QSignalBlocker so the window's handler does not run. While input is in progress, it also remembers the index in a QPersistentModelIndex. I track how deeply we are inside an event with a counter that viewportEvent and keyPressEvent increment and decrement. Once the outermost event ends, keepRestored applies the saved index again, still with signals blocked. If the index is already current, it re-selects it. If the counter is zero and nothing valid is saved, it clears the stored index.

Tests should cover these cases: a click on another row while the post fails, arrow keys in the same situation, and restoreCurrent called outside any event, where the item should be selected straight away. They should also check that the handler never fires during the restore.